The battle detail renderer cannot be used or tested without building the whole application object. To draw one battle's transcript it reaches into the app for the log lines, the battle list, every view toggle in the menu and the detail pane itself. The battle code should depend only on what it actually uses: the log lines, the one battle's record, the on/off choices for each kind of line, and a place to write the result. What gets drawn, including the header-only output for a start line outside the log, must stay exactly as it is.

Today `RenderBattleDetail(App&, int firstLine, int battle)` is tied to the app at every step. It looks the battle type up in `app.Battles` by index, with a bounds check that falls back to 0. It reads `app.Lines` for the transcript and pushes into `app.Detail`. It also reads `app.Acts.*View.Checked` on every gate and once more to fill the `chatOn` array for channels 1 to 7. `RenderSelectedBattles` sits in the same file and walks the selection in `app.BattleList`. This is why the file includes "app/app.h", even though it is battle logic. The tally code is being loosened from `App` in the same way, so this file should follow.

I'll have the function take only what it reads: a `const LogLines&`, the `const BattleRecord&` for the battle, the battle index (used only for the "-------- N戦目" header), a `const DetailSwitches&`, and the `std::vector<DetailLine>&` to append to. `Renderer` then holds `switches` and `out` in place of `app`. `Open` maps each gate to a plain bool, and `AppendLineNumber` checks `switches.Debug`. The chat filter indexes `switches.Chat[channel - '0']` directly, so no local copy is needed. The caller builds the switches once, which already gives the "read once" behaviour the old comment described. For that index to work, `Chat` must have slots up to 7, with slot 0 unused. I'll define it that way.

I could keep passing `firstLine` as a separate int next to the record. But every caller other than the out-of-range test gets it from `record.FirstLine` anyway, and the record is needed for `BattleType()`. Passing the record alone removes a way for the two to disagree. The old bounds check on the battle index also goes away. The caller now owns the lookup, so a bad index can't reach this function.

`RenderSelectedBattles` is about the selection UI and the pane, not about battles, so it leaves this file. It probably belongs with the app-side result views, next to a helper that turns `app.Acts` into a `DetailSwitches`. Tests call that helper as `DetailSwitchesOf(app.Acts)` from "app/result_views.h". I need to check every caller of the old signature and re-point it. That includes the selected-battles path, which still clears `app.Detail` first and renders only when something is selected.

There are edge cases to keep. A `FirstLine` that is negative or at or past `lines.size()` still produces the header and then returns. The closing frame line and its line number still appear only when the scan stopped before the end. The camp-battle and sink-swallowing logic in the `OutOfAction` gate still depends on the battle type. That type now comes from the record handed in rather than from a lookup by index, so callers must pass the matching record.

The existing detail test should switch to the new call through `DetailSwitchesOf(app.Acts)` and `app.Detail`, and produce the same pane. The out-of-range case should use a default `BattleRecord` with `FirstLine` set to 99 and then to -1, rendered with default `DetailSwitches{}` as battles 1 and 8. The expected output is exactly the two white headers. That pins down both the early return and the fact that the function touches nothing beyond its arguments. The list-order and "no selection keeps the pane" checks should keep passing against the relocated selected-battles code.